Tab navigation can only follow the children's list order, so a widget that draws a button above a row of fields cannot have Tab reach the button after the fields. Components need a way to give their children a tab order of their own, and Tab must follow it.

Right now CollectTabItems is a Traverser. Its enter returns true, visit decides whether a component counts, and leave returns false. It walks the tree in list order and collects every visible focusable component. Because the traversal is fixed, it has no hook for reordering siblings. Now that UIComponent is getting a tabOrder of weak pointers, I want the collector to visit the children named there first, in that order, and then the rest in list order. Working that into Traverser's enter/visit/leave callbacks would be awkward, and the order would spread across several overrides. So I'm dropping the Traverser base and writing a plain recursive collect(component) that run() calls after clearing items_. run() moves into the source file. The header then needs only a forward declaration of UIComponent plus <memory> and <vector>.

The recursion still has to keep what visit does today: the visibility and focusability checks and any pruning of hidden subtrees. I need to reread that before replacing it. Edge cases are expired weak pointers in tabOrder, entries that are no longer children, and duplicates. A child should be visited once, never twice. A test should build a parent whose tabOrder puts the last child first, check the sequence of items, and check that children left out follow in list order.